When a request takes longer to handle than a client's time allows, the client that sent it gets no reply today, and the local IPC test even expects an empty answer. A client that has sent a whole request should keep its connection and get its own reply. A client that connects while the handler runs must still get only its own reply, never someone else's.

In `on_client_readable`, once a full request is read, the client's notifier and timer are released and stopped, and then the handler runs, possibly pumping the event loop for a long time. Afterwards the reply goes out with `write_all` on the same `fd` number. The current test in `AHandlerThatOutlivesItsClientTouchesNoOtherSocket` accepts that the slow client ends up with nothing, which shows the old trade-off: dropping the client avoided writing to a reused descriptor. Probably something elsewhere still ends that connection while the handler runs, and that needs a look. I want to keep the client, so I need another way to avoid writing to a recycled descriptor number.

My plan is to record the socket's identity with `fstat` before calling the handler. After the handler returns, I check it again. If the first `fstat` failed, the second one fails, or `st_ino` or `st_dev` differ, I return without writing or closing anything. This keys on the file the number names, not on the number itself, so a quick client that takes the number cannot receive the slow reply. The serving count is still decremented before that check. The test should pin down that the slow client receives "got:slow" and the quick one "got:quick", each only its own, after the 12-byte frame header.